Case lookups in the character-set code each index the case pages by hand, and they do not agree on what happens when a table does not cover a code point. Some check maxchar, some check for a missing page, and some check neither. Every case lookup should give the same well-defined result, leaving an uncovered code point unchanged, so that matching and case conversion cannot read past a case table.

In the UCA wildcard matcher, `to_lower` returns wc unchanged when it exceeds either `uca->maxchar` or `caseinfo->maxchar`. Otherwise it looks up the page and falls back to wc when the page is null. The ASCII fast path in `next_lower` is weaker: it reads `cs->caseinfo->page[0][p[0]].tolower` directly. That assumes page 0 exists and that the table reaches at least 0x7F. The gb18030, ucs2 and generic wide-character code repeat the same page arithmetic with different checks. I want one inline helper in the Unicode header that returns the case entry, or null above maxchar or on an absent page, plus toupper and tolower wrappers that keep wc when there is no entry. Every caller then goes through them.

`to_lower` still needs its own `uca->maxchar` bound, because the helper only knows the case table's maxchar. For characters the tables cover, results should not change. The only difference in `next_lower` is that an uncovered ASCII byte now passes through instead of being read from a missing page or from beyond the table's maxchar.

Tests should check that case-insensitive wildcard matching gives the same results for ASCII and multibyte patterns. They should also check that a code point above the UCA maxchar, but inside the case table, is left unlowered.